While a pupil is taking a test, the main window stays fully usable. They can open menus, press the side panel buttons, start another test, open the records, or switch to a different pupil in the middle of a test. Closing the main window mid-test also gives no warning that the unfinished test will be lost. The main window should be locked for as long as the test window is open and unlocked when the test ends. Closing during a test should ask for confirmation, say the test will not be saved, and still save the rest of the session.

Right now Tgeneral only hears from the test window when it is hidden, through testHidden, which leads to etape_session_3. Nothing tells it when a test starts, so the menu bar, Panel_boutons, button_test and Button_records all stay active while the test window is up. ButtonChangerEleveClick calls changement_eleve regardless of state. closeEvent goes straight to EnregistrementSeance, and the test window may still be open at that point. Ttest is about to emit a testShown signal from showEvent, only for non-spontaneous shows, so restoring the window from the task bar does not count as a new test. That gives me a clean start point to connect in relieFenetres next to the existing connections, also with Qt::UniqueConnection.

I want a single helper that sets every control to the opposite of "test open". Locking and unlocking then cannot drift apart. The testShown handler calls it with true, and etape_session_3 calls it with false before doing anything else. When unlocking I cannot simply re-enable button_test and Button_records. They should only come back if f.test or f.texte exist, which is probably how they were enabled in the first place, so the helper ANDs those in. The enable state is one guard, but I also add an explicit isVisible check in ButtonChangerEleveClick. It is cheap, and it covers any path that calls it without going through the disabled panel.

For closing, if the test window is visible I ask only when testEnCours() is true and m_fermetureSansQuestion is not set. A refusal ignores the event. Otherwise I hide the test window, and the unfinished test's results are dropped. EnregistrementSeance then records what the session did before the test. One thing needs a look: hiding the test emits testHidden and runs etape_session_3 during the close. That should be harmless, but I will check that it does not start anything new. Tests should pin down several things. Controls are disabled after the test window is shown and re-enabled after it is hidden. Restoring from the task bar does not relock anything. Refusing the dialog keeps the window open. Accepting it saves the earlier session without the test.